A shape's label on a calibrated picture can sit partly outside the picture. This happens when the shape lies near an edge or when the user drags the label past the edge. Labels should always stay fully inside the picture so they remain readable and don't spill into empty canvas.

Right now a label created through GraphicsItemBase::createExtraLabel is movable and selectable, but nothing limits where it ends up. Its position follows the shape, and dragging moves it freely. The calibration source only exposes calibrationData(), so an item has no way to learn the picture's bounds. My plan is to give CalibrationSource a pictureRect() and have the label clamp its proposed position against it. Turning on ItemSendsGeometryChanges makes the label receive ItemPositionChange, which is where the clamping fits. That way a user drag and a programmatic setPos both go through the same path. Clamping inside the drag handling alone would miss the programmatic moves. Relayout after the shape changes probably also has to re-clamp, and that still needs checking.

The test scene needs to implement pictureRect() and hold a settable rect. The test sets the picture to 0,0,400,300 and moves the line's end to 380,250. It then checks that the label's scene bounding rect lies inside the picture and its right edge is flush at 400. After setPos(-500, 100), the label's left edge should be at 0. An empty picture rect probably means no constraint.